In passive mode the listing code lets the listening slot and the data slot hold the same socket. Every place that tears a listing down must remember this aliasing and compare the two slots before closing anything. NLST mode carries its own special case for it, and the close-and-clear helpers are copied into several files. This is easy to get wrong: a missed comparison either closes a socket twice or leaves one open. I want each slot in a listing handle to own at most one distinct socket, in both passive and active mode, so that cleanup is the same everywhere. Listing behaviour seen by the host should not change.

Here is what happens today. StartListing passes `&handle->listeningSocket` and `&handle->dataSocket` into SendListingCommand. In passive mode, that function opens the data connection into the listening slot and then copies it into the data slot. Both fields therefore hold the same socket, and the rest of the code has to compensate. CloseListingSockets skips the listening slot when it equals the data slot. OpenNameListMode works out `passive` from that equality, closes the listening socket only when the mode is active, and then resets it. A local FreeBlock here and a local CloseSlot in the sender do the same job as shared helpers that probably already exist in connection/socket_guard.h.

The root of the problem is that the return value has no way to say which role a socket plays, so the aliasing stands in for that. I plan to have SendListingCommand fill a DataConnection instead. Its `role` records Passive or Listening, `data` holds the connected socket in both modes, and `listening` is used only when we listen and accept. StartListing copies `opened.data` and `opened.listening` into the handle. After that, CloseListingSockets can simply call CloseSlot on each slot, and OpenNameListMode no longer needs its passive check or its manual close. I could keep the old signature and just stop aliasing, but then the caller would have to know which slot carries what. Putting the role in the struct also lets the refusal path call CloseDataConnection and clear STATE_PASSIVE_CONNECTION_OPEN based on `role` rather than a local flag. The file-transfer start can then use the same struct.

There are edge cases. When the passive open returns FSE_NOT_FOUND, the sender falls back to listening: it switches `role` to Listening and clears STATE_PASSIVE_MODE. I need to make sure the DataConnection fields start out as INVALID_SOCKET, probably through default member initialisers in data_connection.h. Otherwise StartListing would copy garbage into the handle on the early-return paths. The active NLST path now keeps its listening socket open after the accept until something closes the handle's slots. I need to confirm that RetrieveWholeListing, or the FinishListingTransfer it probably reaches, runs CloseListingSockets on every path, including errors. If it does not, the listening socket would stay open longer than it does today.

Some other code has to change too. I am folding ReadListingCompletion into FinishListingTransfer, so I need to find any other callers of it and remove its declaration from the header. FreeListingBuffers switches to FreeGlobalSlot, and CloseListingSockets to the shared CloseSlot. I also need to check anything else that might still compare `listeningSocket` with `dataSocket`.

Tests should cover LIST and NLST in both passive and active mode, and also passive mode falling back to active. They should check that every socket is closed exactly once and that both handle slots end up as INVALID_SOCKET. A refused listing command should close whatever was opened and clear STATE_PASSIVE_CONNECTION_OPEN in passive mode. A later file close should not wait for a completion reply that will never come.